Several source files no longer match the project's formatting style. Include blocks put "settings/core/MemorySettingsBackend.h" ahead of sibling headers and leave stray blank lines between groups. Some lines run past the column limit. The settings header indents access specifiers wrongly and binds "&" to the name instead of the type. Running the formatter should produce no differences, so review diffs stay free of layout noise.

This is a formatting-only pass, and behaviour must not change. In the options dialog test, the includes list "settings/core/MemorySettingsBackend.h" before "settings/QSettingsBackend.h", with a blank line before the support header. Sorting places the core path after QSettingsBackend.h and closes the gap. The same ordering fix applies in the FormState source, and the QSettings backend test loses its blank line before gtest. The brace-initialised Case entries other than the read-only store one get one field per line. In the EXPECT_EQ call on editAndClose with its empty lambda, the formatter's lambda-argument rule splits the arguments oddly. I accept that output rather than hand-tune it, because a hand-tuned layout would be undone on the next formatter run.

In the settings header, public and private move to a two-space indent, and references are written as "const std::string& name" throughout SettingsKey and SettingsStore. Long WriteConfigFile calls and the WriteSettingList lambda in the backend tests are wrapped to fit the limit. I keep every string literal, expectation and message text exactly as it is. The files most likely to be touched need a look in case other files also drift from the style. No new test is needed, since the existing suites passing unchanged is the check. A formatter dry run reporting nothing afterwards confirms the pass is complete.